Two output paths misbehave when the disk misbehaves. When a search's journal file cannot be written (for example, it points at a full device), the search stops at its first line. Text export then still reads the journal file as a whole rather than only the lines the search actually recorded. On a device that returns endless zeros, the export never ends or produces garbage. It should write exactly those lines, here none, and report success. Separately, saving the printed report to a PDF that cannot be written currently passes silently. It must show an error naming the file and the reason.

Text export probably takes its content straight from the journal file the search writes, reading until end of file. That is fine when the file is a regular file the search fully wrote. It breaks when the journal path is a link to /dev/full. Writing there fails at the first line, so the search records nothing. Reading gives zeros forever, so "read to the end" never terminates. The export should instead be bounded by what the search knows it wrote, a count of lines or bytes, and stop there. Deciding what is a line by scanning for data would still depend on the device and can still run away. With a failed search the bound is zero, so the exported file is empty and the user sees the normal "information: Success." dialog.

The printed report has a different gap. Qt's PDF writer does not report a write that failed, so the present code probably treats printing as done whatever happens on disk. I need to check the output myself once the report is written, either the device's error state or the file's size and flush result. Then I turn a failure into the same message the text export already uses: "error: Cannot write file \"<path>\". No space left on device". That keeps both exports' wording consistent, and the full-disk export test already pins that wording down.

For tests, the export case links the journal path to /dev/full before clicking AllRadio and FindBtn, then exports. It asserts the last dialog is the success message and the exported bytes are empty. This checks that the export finishes at all and reads nothing beyond what was written. For the PDF, /dev/full is always tried. A genuinely full small file system is more realistic, so I want a test helper that creates one, fills it, and targets a report.pdf inside it. Mounting such a thing may not be allowed everywhere, so the helper needs a skip reason. The test prints that reason and falls back to /dev/full alone rather than failing.

Each target must produce exactly two dialogs, the print dialog and then the error. The assertion prints the joined dialog list so a wrong sequence is readable. The error text includes the target path via arg, which confirms the message names the file the user chose. The rig also needs a way to feed the PDF path and printer choice, via pdfPath and printerChoices, if it lacks one.